Every new https connection the downloader opens re-reads and re-parses the whole system certificate bundle, at least with Debian's libcurl, which makes fresh connections needlessly slow. The bundle should be read once and reused. Tests with their own certificate authority should follow the same path.

Right now the easy handle turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST but leaves the CA folder at libcurl's default. Debian's libcurl names a folder of the same certificates as well as the bundle file. With that folder in play, libcurl does not keep the parsed bundle between connections, so each new connection parses it again. I'll clear CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH in the constructor so that only the bundle file is used, which libcurl reads once and keeps.

The test hook currently hands libcurl the PEM bytes through CURLOPT_CAINFO_BLOB. A blob is probably not kept the way a file is, so tests would not exercise the reuse that the program relies on. I'll change setTrustedCertificatesForTests to take a file name, store it in m_testCertificatesFile, and pass it through CURLOPT_CAINFO using QFile::encodeName so that non-ASCII paths work. Passing the temporary's constData is fine as long as libcurl copies string options, which it does. The tests that call the setter still need a look. They must write their authority's PEM to a file that outlives the transfers. A test should check that several fresh connections in a row to a local https server, signed by the test authority, all succeed.